The environment knobs read while creating a runtime accept sloppy values without complaint. TEMBRISOL_LOOKUP_DRAFTS and its n-gram bounds take text such as "4x", "-1" or an empty string, and may act on a number the user never wrote. TEMBRISOL_PREFILL_ROWS silently clamps or ignores what it is given. Lookup settings that are not a whole number in range should refuse creation with an error that names the allowed range. The prefill chunk rows should still clamp or fall back to the default, but say so on stderr, so a typo cannot quietly change behaviour.

Today read_lookup_knobs takes TEMBRISOL_LOOKUP_DRAFTS through env_unsigned and returns early when it is unset. Above 7 it fails with the message about 8 rows keeping the dense projections on the batched matvec. The n-gram bounds go through env_unsigned as well: the minimum is clamped into 1..UINT32_MAX, and the maximum is capped at UINT32_MAX and raised to at least the minimum. I still need to look at how lenient env_unsigned is. It probably parses a leading number and drops the rest, or turns "-1" into something odd. Either way, a bad value becomes a silent setting instead of an error. TEMBRISOL_PREFILL_ROWS goes through env_signed and is clamped to 0..4096 without a word.

These lookup settings belong to creating the runtime, and creation already has a way to refuse: it returns the error string. So I'd rather refuse than guess. I'll add a small creation_setting helper. It reads the value with the shared whole_number parser, accepts 0..last, and otherwise fails with "NAME=\"text\" is not a whole number from 0 to last". An optional too_many message keeps the existing drafts wording for numbers above 7. Presence is still decided by env_value, so an unset variable keeps the defaults, while a set-but-empty one is an error. The minimum still gets raised to at least 1, and the maximum to at least the minimum.

Prefill rows behave differently. They are a tuning knob with a sensible family default: 256 for gemma4, laguna or dense models, otherwise 1024. Refusing creation would be harsh there. The shared env_whole reader with a WholeRule fits better: last 4096, clamp on, and a fallback of "the default N". It clamps out-of-range whole numbers and falls back to the default for non-numbers, and in both cases prints a notice naming the value and what is used. The same rule style looks suited to the DS4 prefill rows, the bailing rows and the stream worker count. Those probably move onto it too, so the expected result of stream_worker_threads_from("many") becomes the default instead of what atoi made of it.

There are edge cases to pin down. Leading whitespace and a plus sign, as in " +3", should be accepted. Trailing junk, including a trailing space in "32 ", must be rejected. A 20-digit drafts value has to produce the too-many message rather than the generic one. That probably means whole_number reports overflow as a large value and not as "not a number", which is worth confirming. Meanwhile "4294967296" for NGRAM_MIN gets the generic range message, because no too-many text is given. UINT32_MAX itself must pass, and the cast back to uint32_t only happens after the range check.

The tests should pin exact text. For prefill rows I'll capture stderr around create_runtime. "-5" gives 0 with the "is less than 0; uses 0" notice, "9000" gives 4096 with the "more than 4096" notice, and "100" gives 100 and prints nothing. "12x" keeps 256 on the tiny dense model with the "ignored (want a whole number from 0 to 4096); uses the default 256" notice.

A second test walks the lookup table through ScopedEnv with optional values. Each case checks the exact returned error. For the accepted cases it also checks that drafts is 3 and that ngram_max is either UINT32_MAX or 16, which shows that both the leading "+" and the full 32-bit bound come through intact.